On Windows, the plugin's DllMain runs its full unload routine on every process detach, including when the whole process is exiting. At that point the host may already be torn down, so cleanup can touch dead state. Cleanup should run only when the framework actually unloads the plugin.

Today DllMain ignores its third parameter. On DLL_PROCESS_DETACH it calls Unload() unconditionally and returns TRUE. Windows reuses that parameter as a signal. It is null when the library is freed explicitly, for example through FreeLibrary by the framework. It is non-null when detach happens because the process is terminating. In the terminating case other threads are already gone and the host may have destroyed whatever Unload() releases into, so running it is pointless at best. The process reclaims the memory anyway.

I'll name the parameter `reserved` and guard the Unload() call on it being nullptr, keeping the TRUE return in both cases. I prefer this over making Unload() itself defensive, because the check belongs to the OS contract and not to the plugin logic. The non-Windows path is unaffected. A test should confirm that an explicit framework unload still calls Unload(), and that process exit skips it.